Two problems in the synth's message path. First, the queues between the API threads and the render thread are general-purpose async queues that take a lock and allocate on every push and pop. The render thread should never block or allocate, so this traffic needs a bounded, non-blocking hand-off. Second, when a note-on arrives for a key that already has a sounding voice, the new voice replaces the old one in the key map but the old voice is never told to stop, so it keeps sounding. It should be released just as a velocity-0 note-off would release it.

The synth tests reach into the private struct. The inbox_pop helper drains the inbox with g_async_queue_try_pop, and the outbox test feeds a message back with g_async_queue_push. Once the inbox and outbox become fixed-capacity rings, both places have to use the ring's own pop and push. Nothing else in those tests depends on the queue type: a pop on an empty inbox still gives null, and vorn_synth_get_message still returns what was pushed. The ring is bounded, and the synth side is written to size it from max_voices and to grow it at start. Start must not overlap a render, so swapping rings there is fine. When the outbox is full, a message sent back from the API thread is freed and counted rather than blocking. These tests do not fill the rings, so I will leave overflow out of them.

The note-on bug shows up in NoteOnOff. The second note-on on key 60 takes over the slot in the voice map, but nothing is emitted for voice 1, which was started first. After the first note-off, the second no-op note-off and the velocity-0 note-on, the test pops exactly two stop messages. The fix is for note_on to emit a stop-voice with value 0.0 for the voice it displaces before it records the new one.

The test should now expect three messages in order: a stop for voice 1 with value 0.0, then the note-off stop for the second voice with value 1.0, then the velocity-0 release of the other voice. After that the inbox must be empty. Checking the order makes sure the replacement stop goes out during the second note-on and not later. Checking the value makes sure it is a zero-velocity release and not one that borrows the incoming velocity. The comment about replacement should now say the old voice is released.